The emulator can close a shift only through the printed Z report. Other commands that close a shift without printing need the same fiscal bookkeeping without copying it: refusing when not allowed, numbering the shift, archiving the closing document and answering its number and fiscal sign. A date still waiting for confirmation should block opening or closing a shift.

Today printReportWithCleaning does everything inline. It refuses with kNotInThisMode when no session is open or a document is open, checks paper, and answers wrongState when a storage is present but not working. It then clears currentDocument, closes the session, bumps sessionNumber and, with a storage present, appends a type 5 document and answers it. I'm moving the fiscal part into a free function, closeSession, declared in this header next to appendFiscalDocument so other areas can call it. The alternative is a second copy that would drift. Printing stays in the report method, which also keeps the paper check before calling in.

The header needs a forward declaration of CallContext. I'm also adding pendingDate to the refusal in closeSession, in the Z report's own guard and in openSession. openSession also gets a paper check. Tests should pin down refusal codes and their order: mode, then paper, then storage state. They should also check that the session number goes up once, and that the type 5 document is archived only when fsPresent.